The `dataformat check` command gives too little help in two cases. When a rule text cannot be read, it only says the text "is no valid rule text", without naming the rule or the character at fault. When a rule inserts key strokes, the preview should name keys such as [Shift+Tab] or [NUL] rather than print raw bytes. Users need both to fix and trust their formats.

Today a malformed text like "F10" is refused with "is no valid rule text" and nothing more, because SplitRules only reports true or false. I'm giving SplitRules an overload that fills in a fault record: the rule's index and start, and the offending position. A position at the end of the text means the last rule is cut short. DescribeRuleFault turns that into words, so the CLI can say "rule 1 (F10) is cut short" or "rule 1 (F1zz): character 3 "z" does not belong there". Keeping the old SplitRules signature spares callers that only need a yes or no. The panel test expects the same wording, naming "F1zz" at character 7 inside "F10DF1zz". So the position reported for a later rule should probably count from the start of the whole text, not from the rule.

For key strokes, the preview engine now gives a shown string next to the output, naming keys such as [Enter], [NUL] and [Shift+Tab]. The CLI test should pin that F100B5020204022B with sample "7" previews as "7[NUL]A[Shift+Tab]". It should also pin the exact fault messages for a truncated rule and a bad character.